PERCENTILE and QUARTILE sort every kept number before they pick one or two values. On long ranges of plain numbers, that full sort is work the answer does not need. These functions should get cheaper on such ranges. They must return exactly the same results as now, including interpolation between neighbours, ties, and k at 0 or 1. Ranges holding non-number cells must behave as before.

Today Percentile calls values.Build with ascending order, and for a numbers-only list Build always runs SortNumbers. InterpolatedValue then reads only index i, where the fraction first reaches k, and index i - 1. So only two order statistics matter. For the kept-numbers path I can let Build skip the sort and have Percentile select instead. nth_element puts the i-th smallest at i with nothing larger before it. The (i - 1)-th smallest is then simply the maximum of that prefix, so one selection plus a linear scan replaces the sort. Ties are harmless because equal doubles are interchangeable. I keep sorting short lists, 12 or fewer, where a sort costs about what a selection does. Other callers keep full ordering through a defaulted parameter.

InterpolatedValue must branch on Ordered(). The store path (not NumbersOnly) still goes through NumberAt, which now forwards to CellNumberAt for cells. The i == 0 case returns before any previous value is read, so LargestBefore is never called on an empty prefix. Tests should use shuffled lists longer than 12 with duplicates, at k = 0, k = 1 and interpolating k, and compare against the sorted answer.